The settings store's public interface exposes a call that reports each value's registry type, along with the type enumeration it returns. Nothing outside the store needs this. Callers only read strings and numbers, and they already get an empty answer when a value has a different type. Keeping the type query public widens the interface and ties callers to an internal detail. The wanted outcome is a store whose public surface is just reading and writing. Values of other types, such as expandable strings and binary data, must still round-trip unchanged, and the fuzzer and unit tests must keep checking that behaviour.

Today the header declares both TSettingType and ValueType. The fuzzer builds its TSeen record from the type, the string and the dword. It checks that a string reading implies stString or stExpandString, and that a dword reading implies stDWord. After a string write it checks ValueType again. The unit tests also use ValueType to show that Path is an expandable string and Blob is stOther. The enum is still needed inside the store's source, because TValue carries a Type and the parser sets it, so I move the enum into that file instead of deleting it. The ValueType declaration goes away.

The fuzzer then needs invariants that use only the two readers. A value has one type, so a string and a dword can never both be present for the same name. After WriteString, the dword reader must come back empty; after WriteDWord, the string reader must. This keeps most of what the type checks caught, for example a stale type left behind by a write under another spelling. It loses the string versus expandable string distinction. TSeen drops its Type field, and Look returns only the two reads. The comparison of untouched names before and after still catches any collateral change.

In the unit tests, the type assertions become reader checks: Blob is empty as both a string and a number. The preservation of types is then pinned through the file text instead. After an unrelated write, Path must still appear as its original hex(2) bytes, and Blob as hex:01,02,03. That tests what actually matters, which is the round trip, without needing a public type query. Any other callers of ValueType in the project still need a look before the declaration goes.